Several programs can now run at once on their own threads, each with its own machine and 3D scene. The process-wide list of resource-gone listeners is not guarded, so concurrent registration, removal or notification can corrupt it. It must be usable from any thread.

The listener registry in this file is a function-local static vector. NotifyResourceGone iterates it, calling each fn with its self and the key. AddResourceListener pushes onto it and RemoveResourceListener erases entries by self. Now scenes and their object tables belong to each viewer and programs run on different machines from their own threads. When objects are created or destroyed in two programs at the same moment, one thread can push or erase while another is iterating, which invalidates iterators. I'll add a single process-wide mutex, returned by a function-local static the same way the vector is, and have all three functions hold it. The listeners stay shared rather than moving per viewer, probably because the resource keys cut across scenes.

One edge case concerns reentrancy. A listener callback that calls Add or Remove while a notification holds the lock would deadlock on a non-recursive mutex. I still need to check that no callback does this. A test should pin down that concurrent add, remove and notify calls from several threads leave the list consistent.